The level_button event is typed as a plain ObjectFree and carries the clicked LevelButton itself. Every listener, and every test, has to downcast the sender to find out which level was chosen, and tests need fake button structs just to raise it. The event should carry the chosen level as its own small payload, typed in the event's declaration, so listeners read the level directly and tests can raise it without faking a button.

Today LevelButton inherits from both TSprite and LevelChoice, an interface found in puzzle/game that only exposes chosenLevel(). onClick raises GameEvents::level_button with the button itself, and TGame::onClickLevelButton does a dynamic_cast from ObjectFree to LevelChoice before reading the level. DlgLevels::onBnContinue raises the event with the offered button in the same way. The tests declare FakeLevelButton and ChosenLevel structs that mix ObjectFree with LevelChoice only to get through that cast. The event's type hides what it really carries.

I'll make LevelChoice a concrete payload in persist, next to TLevelScore and the other event payloads. It has a level field and a constructor that takes the level, and it becomes the type of level_button. The button keeps a LevelChoice member. A new public choose() sets the member's level to _level and raises it. onClick and DlgLevels both call choose(), so there is one way to raise the event. chosenLevel() stays on LevelButton but is no longer an override. TGame's handler takes LevelChoice* and keeps its null check and its canPlay check, so an unplayable level still leaves the player where they are. The tests keep their meaning: a missing level such as 78 or 59999 changes nothing, while level 1 or 1003 starts the game and hides the menu.